A worker run with `--json` puts every finding, notice and error into its report with no bound. A document full of suspicious content can therefore make the report grow without limit. The report should cap each list. It should state how many entries of each kind were left out, so consumers know the list is incomplete. A failure that ends the analysis, including running out of memory, must still appear in the report.

Today JsonReport::record and early_error push every entry straight onto findings_, notices_ or errors_. analysis_failed pushes an error as well. That allocates inside a catch for bad_alloc and can throw again. I'll route all list appends through one helper that keeps an entry while the list is under RECORD_LIMIT and otherwise increments a per-list omitted counter. build() will emit an "omitted" object with findings, notices and errors counts. The fallback document needs the same field so the schema stays uniform. analysis_failed becomes noexcept and only copies the message into a fixed buffer. I cut the copy back to a UTF-8 character boundary so the output stays valid. build() appends that failure to errors after the cap, so it is always listed. The worker's lambda gets noexcept too, and its diagnostic goes to stderr piecewise instead of building a std::string.

This file's canned worker JSON lines (JSON_CLEAN, JSON_FOUND, JSON_ERROR) must gain "omitted" with all zeros, or they no longer match what a real worker prints. Tests should pin: the zero counts on small reports, a count above zero once a list passes the limit, and the failure error surviving even when errors_ is full.